When the application shuts down while a mail send is still waiting on an SMTP server that accepted the connection but never answers, shutdown stalls until that send gives up on its own. Closing the program should not hang on a silent mail server. When the task threads are freed at shutdown, a send that is still waiting should end promptly and report an error, not fail silently, so the caller knows the mail was not sent. This needs a regression test so the behaviour cannot quietly come back.

A send on a task thread can block inside the SMTP exchange while it waits for the server's greeting. Freeing the task threads then has to wait for that wait to run out. The mail and shutdown code probably has to notice the shutdown and abort the wait, and that code still needs a look. What I want to pin down here is the visible contract: freeing the task threads ends a waiting send at once, the send has run to completion, and it has filled in its error string.

To reproduce a silent server without a network, I open a loopback socket, bind it to port 0, listen, and read the chosen port back with getsockname. Because the socket listens with a backlog of 4, the kernel completes the handshake. SendMail therefore connects and then waits for a reply that never comes, which is exactly the hanging case. A small non-copyable wrapper closes the descriptor. If any setup step fails, the port stays 0 and the test asserts on that instead of running against a bogus address. I point TSmtpSettings at "127.0.0.1:" plus the port, since the host parser already takes the port after the colon. I start the send on the task threads, sleep 300 ms so it reaches the wait, then time the call to FreeTaskThreads.

The test checks that done is true, which also makes the by-reference captures safe because freeing waits for the task. It checks that the elapsed time is under 5000 ms, well below any normal timeout, and that error is not empty. Right after freeing I call ResumeTransfers, since freeing probably pauses transfers for later tests, and at the end ResetMailCounterForTesting, because this attempt probably counts as a send.